The bitmap class and the pixel counter still expose their dimensions as English `width()` and `height()`, while nearly everything else in the codebase is named in Czech: `nastavPixel`, `radek`, `prazdna`, `pocetSnimku`, and local variables like `sirka_` and `vyska_`. Readers have to switch languages mid-expression, and new code keeps mixing both styles. The dimension accessors should use the project's Czech vocabulary, `sirka()` and `vyska()`. Every caller, including the flood-fill and bucket tests and the benchmark kernels, should move over so that only one naming remains. Behaviour must not change at all.

Right now `Bitmap` answers `width()` and `height()`, and `PocitadloPixelu` does the same over private `width_` and `height_` fields. Its neighbours already say `pocetSnimku()` and `pocet(x, y)`. The rest of the code around these classes is Czech. `Clenove` and `Oblast` even store the values in members called `sirka_` and fill them from `bmp.width()`. That line reads like a translation error. The mismatch is the whole problem: nothing computes a wrong value. It is a naming inconsistency that makes the code harder to scan and invites yet more mixed names.

I am renaming rather than adding Czech aliases next to the English names. Keeping both would leave two spellings for the same thing forever, and callers would keep choosing at random. A clean rename lets the compiler find every call site for me. Anything I miss becomes a build error instead of a silent leftover. For `PocitadloPixelu` I am also renaming the backing fields to `sirka_` and `vyska_`. The `pocet` index expression then reads consistently: row times `sirka_` plus column.

The call sites fall into a few groups. First, the test helper `oblastBarvy` sizes its mask as width times height, indexes it row-major, and bounds-checks neighbours. Second, the bucket test fills a 23 by 17 image and builds the expected result. Third, the flood-region test walks from -1 to one past each edge. Then there are the benchmark kernel factories `bodova`, `filtr`, `geometricka`, and the canny and nonlinear-detector cases. Finally there are production users such as `najdiHranyVRezu`, `celySnimek`, `Clenove`, `Oblast`, and the clamping in `plechovkovaOblast`. Every one is a mechanical substitution: width becomes `sirka` and height becomes `vyska`. I have to be careful not to swap the two anywhere. Swapping them in the row-major index `y * sirka + x` or in the bounds checks would corrupt the tests' expectations only for non-square images. The 23×17 case would catch that, but I would rather not rely on it.

I also want to look at the rest of the project for other `width()`/`height()` calls on these two types. Some may be on Qt types, where they must stay. Others may be on our own image types, which the compiler will flag. Since the shift-region test uses a braceless `for` around an `if` with `ASSERT_EQ`, I am bracing it while I am there. That avoids the dangling-else style warning that gtest's assertion macros can trigger.

For testing, nothing new is needed. The existing bucket-fill and flood-region tests should pass unchanged, since they compare against an independently computed breadth-first area on non-square bitmaps. The benchmark kernels should still build and produce the same output. If everything compiles and these tests stay green, the rename is behaviour-preserving.